When a menu command or control handler throws and the error is trapped, the report points at the shared helper lambda that wires the handler up. It does not point at the line that registers that particular handler. Reports should name the real registration site so a failing command can be found quickly.

In connectGroupCommands, the local item lambda connects each QAction's triggered signal to platform::trapped wrapping a call to the member handler. Because trapped is called inside the lambda, whatever location it captures is the lambda body. So every trapped error from mnuGroup, mnuUngroup and their neighbours reports the same place. The same pattern appears in the other wiring helpers: connectItem, the gallery item, the trap, onChange, onClick and onChecked lambdas, and the light panel's wire.

I'll give item a trailing platform::TrapSite parameter defaulting to platform::TrapSite::here() and pass it to trapped. A default argument is evaluated at the caller, so each item(...) call records its own line. The existing call sites stay unchanged. That beats putting a site argument at every call. This probably relies on here() being consteval or source_location-based, which needs a look. A test should check that two handlers registered through one helper report different sites.